The test sources do not follow the project's formatting style. Class and struct definitions put the opening brace on its own line, some lambdas in the planted-output table sit on one overlong line, the damaged-file case table and its field comments are laid out by hand, and empty brace initialisers are spaced differently from the rest of the code. Running the project formatter over these files therefore produces noise in unrelated changes. Bring the shareable-file tests, and the other test files with the same drift, into line with the configured style, changing no test behaviour.

The shareable-file test file has several patterns that disagree with the layout the formatter produces for the rest of the code. ProgressRecorder, ShareableFileTest, PlantedOutput and FailedDecryption all open their class body on a separate line. In the table returned by PlantedOutput::plants(), the "link to a file" entry packs its whole lambda onto one long line. The "dangling link" entry breaks its lambda body in an odd place and leaves the closing brace and the message "symbolic link" on the same line. The Damage struct aligns its trailing comments with runs of spaces. The DamagedFiles case array lists one case per line, and the two stat buffers are written as `struct stat st {};`.

None of this is a defect in the tests. The cost is that anyone who runs the formatter over these files, or edits near these lines with format-on-save, gets whitespace churn mixed into real changes. The clean fix is to apply the configured style once, as a separate change with no logic in it, so that later diffs in these files hold only meaningful edits. Hand-editing only the lines I happen to notice would leave the files still disagreeing with the formatter. I also want no formatter suppression comments, because those would spread the drift instead of removing it.

Applying that style to this file means the following. Opening braces of classes move onto the declaration line. Both symlink lambdas in the planted-output table get the same shape: the name, then the lambda on its own lines with the body indented, then the message string as a separate element. The directory and fifo entries are short enough to keep their one-line lambdas. The Damage comments drop to a single space before the comment. The brace initialiser on struct stat gains an inner space. The formatter also packs the DamagedFiles aggregate two cases per line, which reads a little worse, but I accept its output rather than fight it, since the goal is a file the formatter leaves unchanged.

I have to watch that reformatting changes no tokens. The plants() table feeds ASSERT_EQ calls inside lambdas, and the strings "symbolic link" and "not a regular file" are matched against the error text. The Damage offsets, such as the flip at 4096 + 112 - 17 and the truncation at 4096 + 96, must keep their exact values and their order in the array. The `{}` to `{ }` spelling still value-initialises the stat buffer, so the zeroed st_mode that the permission and S_ISREG checks read is not affected.

The same drift exists in the other test files, so they get the same treatment. That covers the permissions-window test, the login dialog test with its Sent helper and the kAllLines list, the portal handler tests, and the Windows registration test. Probably more files are affected, so I should run the formatter across the whole test tree rather than file by file and check that nothing outside whitespace moves.

Nothing new needs a test, since behaviour does not change. The existing suites should pass exactly as before, with the same cases reported. The PlantedOutput and DamagedFiles loops in particular should still cover every entry in their tables. A second pass of the formatter over these files should report no differences; that is what shows the change is complete. Reviewing with whitespace ignored should show an empty diff, apart from the places where a line break moved inside an expression and the `// namespace` comment added after the portal tests' anonymous namespace.